On the main window's measurement tab, some check boxes do not respond to every click inside their area. Clicking near the centre or the lower part of Check1, Check2, chkSensor or chkCSV sometimes does nothing, and the boxes inside the range and graph frames behave the same way. This should hold in both English and Japanese and under a real X server. Separately, the status word in the status box can run into the box's one-pixel border. Every state word should sit clear of that border in both languages.

The measure tab places its controls from twips. The four top check boxes are plain QCheckBox widgets placed at 5280 twips across, with their height set by kCheckHeight. Just below them sit frameRange and frameGraph. These are borderless QWidget holders created after the check boxes, so by Qt's default stacking they sit above earlier siblings. frameRange starts at 1920 twips. chkCSV starts at 1800, so depending on kCheckHeight its lower part probably runs into the frame. The frames are transparent, but they still take the mouse events over their whole rectangle. The system sends a click to the topmost widget under the pointer, which here is the empty frame, so the check box underneath never hears it.

A second cause lies in QCheckBox itself. It treats only the indicator and the text's bounding area as a hit. A click elsewhere in its rectangle, such as the middle of a wide box or below a short label, is ignored. The project has a check box that takes clicks over its full area, declared in FullAreaButtons.h, and the other dialogs are moving to it as well. frmGeneral and frmPrint switch to CheckBox and OptionButton. So I switch Check1 through Check3, chkSensor, chkCSV and chkGRAPH0 to CheckBox. That fixes the inner area, but not the part that the frames cover.

For the overlap, I could shrink the frames or move their controls. That would change the layout everyone knows, and the frame rectangles also position the controls inside them. Lowering frameRange and frameGraph right after creating them is smaller and keeps every coordinate. The frames draw nothing, so putting them at the bottom of the stacking order changes nothing you can see. Their own children still stack above the frame, so the controls inside stay clickable. I'll add a comment saying why the frames are lowered, since a later reader would otherwise wonder.

The status box is a separate problem. The label uses a fixed point size, and a long state word, or a Japanese word with tall ink, can touch the border. I'll add FittingFont. It starts from the requested size and steps down by half a point, to no less than 6. At each size it works out where a centred label puts the ink: the horizontal start from the advance, the baseline from the height and ascent, and the ink box from tightBoundingRect. It stops at the first size that leaves 3 pixels between the ink and each edge. If even the smallest size tried does not fit, it returns that smallest size. It needs QFontMetricsF. The status indicator update, which probably lives in the main window, has to call it with the label's size whenever the text changes. That call and the header declaration still need a look.

Edge cases: an empty string gives an empty ink rectangle, which the checks should accept at once. Rounding in the metrics means the 3-pixel margin really guards a clearance of about 2 pixels, which matches what the test measures.

Two tests should pin this down. One sets each device state in English and Japanese, grabs lblStatus, and requires the two pixel lines inside the one-pixel border to be pure background. The other clicks each measure-tab check box at its centre and near its lower edge, routed as the system routes clicks, in both languages. It should also run under xcb with xvfb-run, and each click must toggle the box.